The tool is getting a choice of output formats (pipe, tsv, gff3). The early scan for --help/--version has to treat a format value correctly. "--format --help" names a format and is not a help request, and the same goes for an abbreviation such as "--form". Once the option's value is attached, a later --help must still be honoured.

The info-request scan already skips option arguments. "-j --help" and "-bj --version" give kNone because -j consumes the next word. "-j3 --help" gives kHelp because the count is attached. The new format option, long form --format and short form -F, has to join that set of value-taking options. Otherwise "--format --help" would print help instead of failing on a bad format name, and the scan would disagree with the real parser. Abbreviated long options matter too, so "--form" must be recognised as --format when the scan decides whether the next word is consumed.

The tests should pin down four cases. A separated value swallows --help. An abbreviation swallows --version. An attached "--format=tsv" leaves --help live. An attached "-Ftsv" followed by a flag that takes no value, such as --no-header, still lets --help through. The scan's list of options that take values probably needs updating alongside the option table.